The main window's title-bar buttons are left to the window system's defaults. So on some platforms the maximize button appears or disappears regardless of what the application asked for. The window should state its button set explicitly so that maximize follows the application's choice everywhere, and the test should check this.

The test checks that the window handle's flags and the widget's windowFlags agree on Qt::WindowMaximizeButtonHint with the expected `maximize` value. It also checks that the close button and title hints are set. What it does not check is Qt::CustomizeWindowHint. Without that hint, Qt treats the button hints as suggestions and the window manager falls back to its own default decorations. That is probably why maximize can show up even when the hint is cleared. The fix in the window code is to set CustomizeWindowHint together with the explicit title, close and (conditionally) maximize hints wherever the flags are built. Simply clearing the maximize hint would not be enough.

In the test, I extend the existing testFlags assertion so that it requires CustomizeWindowHint alongside WindowCloseButtonHint and WindowTitleHint. I also add a short comment saying the buttons are chosen rather than defaulted. The maximize comparisons stay as they are, so they still run for both the true and false cases. The main window code, and any place that resets its flags later, still needs a look to make sure CustomizeWindowHint survives a flag update.